The per-device launch test drives the scene, the paper chooser, the canvas and the about screen, but it never enters paint mode. Nothing checks that the paint palette's buttons fit inside the window on each device class. Nothing checks that a button draws only its picture either. After the paper chooser has left unused textures behind, a palette button can show a stray line along the right or bottom edge of its box. Paint mode should get the same per-device coverage, so that a palette cut off by the window or a button showing such an edge line fails the test on the device where it happens.

The window test launches each device class, clicks through the scene, and checks a few things. The controls lie inside the window, the closed chooser does not overlap the container, the paper covers the canvas, and nothing is lit outside the container. It then opens the about screen. Paint mode is never entered, so the palette's layout and the way its buttons draw go unchecked on every device. I want to add a paint-mode step after the chooser has been opened and closed. By that point the chooser has left textures behind, and the palette's pictures are likely to land next to them in a texture atlas. That is when a picture sampled a little past its own edge would pull in a neighbour's pixels and draw a thin line at the right or bottom of the button.

The layout half follows the existing pattern. I call `paintButton()`, settle, and assert `currentMode()` is 1. Then I take the three bucket buttons and `button4`/`button5` from the `PaintViewController` and check that each on-screen frame lies inside both `windowBounds()` and the container's rectangle. The exit and undo buttons belong to the delegate, not the palette, so they skip the containment check but still join the edge check.

For the edge line, I want a comparison that doesn't depend on colour. I take one screenshot in paint mode, hide all the buttons, and take another. Then I compare the two only along the last pixel column and last pixel row inside each button's box. If a button shows nothing beyond its picture, those edge pixels match whatever lies underneath. The trouble is that a round picture legitimately touches its box's edges at their middles. So I only look at the quarters next to the corners, where a round picture leaves the background visible. I keep an alternative in mind, which is to search the screenshot for a specific line colour, but that would be brittle across textures and devices.

Mapping points to pixels needs care at fractional magnification. For an edge I take the first pixel whose centre lies at or beyond it, which is `ceil(edge*m - 0.5)`. The last pixel inside is then one less than that value for the max edge. Screenshots are stored bottom-up, so the y index flips with `height - 1 - y`. Coordinates outside the image count as not differing. The tolerance is a channel difference above 24, which absorbs filtering noise without missing a real line. The column loop runs top through bottom inclusive, and the row loop stops before `right`, so the shared corner pixel is counted once.

The new test code needs `<algorithm>` for `std::max` with an initializer list, `<cmath>` for `ceil`, and `<vector>`, plus the paint controller header. As I check each button I unhide it, and afterwards I leave paint mode with a second `paintButton()` and assert the mode is back to 0. That way the about-screen step that follows sees the same state as before. Whether `setHidden` exists on `Button` and how the accessors are named still needs a look against the controller, and so does whether `delegate_` exposes `paintExitButton` and `undoButton`. If not, those need adding.

What the test should pin down: on every device, the palette buttons sit inside the window and the container, and each button's right and bottom edge pixels near its corners are the same with the buttons shown and hidden. Each failure should carry the button's frame in its message. The file's leading comment should also mention the palette check.